Brimwell can hang for good at launch when the session bus accepts a connection and then never answers. Qt connects to the bus from the GUI thread while it starts (accessibility, the tray, the first D-Bus call) and waits on it without any limit. In that state the app freezes silently. We want Brimwell to start and run without the bus, with only a warning in its log that desktop notifications are off. A single-instance peer that does not respond should give a clear error. Logout, Ctrl+C or a closed terminal should end the app cleanly, the same way Quit does.

Today runApplication builds the QApplication right away. It then asks MCSingleInstance to claim, and the result is treated as a yes or no: either AlreadyRunning, in which case we print and exit, or anything else, in which case we go on. Nothing checks whether the session bus actually answers before Qt starts using it. Qt's own start-up connects to the bus on this thread. So a bus that accepts the connection and then stays silent blocks us before our event loop ever runs, and nothing gets logged. UserNotificationCenter::deliverNotification has the same problem. It only checks QDBusConnection::isConnected, and that check cannot tell a silent bus from a healthy one.

The fix has to run before QApplication is constructed. I'll use platform::SessionBus::status(), which does one bounded handshake per process and caches the result. After it, exposeOnlyWhatAnswered() hides from Qt any bus that failed the probe, so Qt behaves as if no bus exists. Putting a timeout on individual Qt calls would not help, because the blocking connect happens inside Qt's own start-up. Since the probe is cached, the notification center can consult the same status and report deliveryFailed without waiting a second time.

Our loggers are not ready this early, so I'll collect warnings into a vector and log them with DDLogWarn once applicationDidFinishLaunching has run. The lambda captures that vector by value. These warnings cover a bus that is not usable and whatever MCSingleInstance reports through warnings(). The claim becomes a switch over three cases. NotResponding is new: it prints instance.problem() to stderr and returns 1, rather than starting a second instance or exiting as if all were well. I need to add that enum value and problem()/warnings() to MCSingleInstance. I'll also handle signals. Application::terminateOnSignals routes TERM, INT and HUP through the terminate path, so applicationWillTerminate still runs and flushes the log. A connection to terminationSignalReceived logs the signal by its abbreviation from sigabbrev_np, and if that returns null I log "?" instead. That call needs <cstring>.

Edge cases I want to cover:
- A signal that arrives before the loop runs has to be handled once the loop starts.
- A signal that arrives while we are already terminating must change nothing.
- Calling terminateOnSignals twice must do nothing extra.
- The screenshot path skips the claim entirely, so instance warnings don't apply there.

Tests should cover a fake bus that accepts but never replies. Against it, launch must complete, exactly one warning must be logged, and deliverNotification must fail immediately with the "no session bus" message. A SIGTERM to the running app should end it through applicationWillTerminate. A non-responding peer should give exit code 1.